Today the delay chart writes itself to disk through its own `replace(path, error)` call, so the chart owns the file handling. It should not. The chart should only render its document to a writer. Putting a whole file in place of the old one, reporting errors and clearing away the temporary file belong in one reusable place. That place should also work for repeated rewrites while a followed log is charted.

At present `DelayChart::replace` takes a path and an error string, writes the SVG, and puts it over any existing file. The chart-file test checks three things: a second replace overwrites the first, only one file is left in the directory, and a missing folder gives an error. With the chart output now driven from the side-output code, the chart gets rewritten at most every 10 seconds during a follow. Reopening and re-deriving the path each time is awkward. It also leaves the temporary file naming and the link handling inside the chart.

So I have the chart only `write(writer)`, and move the file work into a `ReplacingFile` from the platform layer. It opens once, hands out `writer()`, and `commit(again)` puts the content in place. The flag says whether another write will follow. In the test I open `c.svg`, write, commit with true, and check that the file matches `document()`. Then I add a day, write again through the same object, and commit with false over the old one. The directory must still hold exactly one entry, so no temporary file lingers after the second commit. A path under a missing folder should fail already at open, so I test `isOpen()` being false rather than an error string.